Today the command line can only split, restore or inspect pieces. Several things are missing. There is no way to check that a set of pieces is complete, comes from one split and is intact without restoring it; a `verify` command that writes nothing should do that. Restore, and verify, should accept a folder holding one set, or find a set from one of its pieces with `--find PIECE`. They should take the set's checksum file with `--checksum FILE`. Restore should be able to send the restored file to standard output with `-o -`. When neither the pieces nor `--find` is given, the error should name the choices the way the usage line does.

The options table drives everything. Each row carries a bit mask of the commands it belongs to. AddToCommand attaches the row to a subcommand. Rows that share a nonzero Group exclude each other. After parsing, Parse walks the groups of the chosen command and fails with "give X or Y" when no member was given. Today the restore and info commands share one required PIECE positional. The only subcommands are split, restore and info. -o is required for split and restore and says nothing about standard output.

For verify I add a row to kCommands with its own bit, kVerify. Verify and restore take their pieces the same way, so I give the shared options a mask kSets. For restore and verify the PIECE positional becomes one member of group 2, alongside --find. One of them is then needed and never both, which is exactly what the group mechanism already enforces. That means the group row must not be marked required; the group check does that job. Info keeps its own required PIECE row, so I split the old row into two rows with the same name and different masks. No subcommand receives both, so they cannot clash.

The "give ..." message is where the current code falls short. It builds each alternative from get_name() plus get_option_text(). For a positional that reads badly, and it will not match the usage line's "PIECE... | DIR" or "--find PIECE". The table already knows how a row appears in the usage line through UsageWord. So I keep that word next to each option when it enters its group, and I build the message from the words. Storing pairs in the group map is cheaper than looking the row up again at error time, because CLI::Option does not point back to its row. I name the type Groups, since the nested map type now appears in both AddToCommand and Parse.

Other rows change too. A --checksum option goes to kSets, filling CliRequest::ChecksumFile. --block extends to verify, which reads pieces in blocks the same way. -o stays required for split and restore only, since verify writes nothing. Its help gains the note that restore accepts "-" for standard output. The parser does not treat "-" specially here; the restore command has to check it. Outside this file, CliRequest needs FindPiece and ChecksumFile. RestoreCommand has to resolve the pieces through a piece-set finder instead of using Inputs directly, and refuse a terminal as standard output. A verify command has to exist and be dispatched. The help text for verify comes from the table on its own.

There are edge cases to watch. The help test assumed one row per name. With two PIECE rows it would wrongly expect PIECE to be absent from restore's help because of the info-only row. The test must treat a name as belonging to a command if any row of that name does. Verify must not demand -o. The excludes wiring must also hold for a positional against a named option, so that giving pieces together with --find is rejected rather than one silently winning.

Tests should pin these points. `verify --help` lists exactly verify's options: PIECE, --find, --checksum and --block, but not -o. Restore or verify with neither pieces nor --find exits with bad usage, and the message uses the usage-line words. Both together are rejected. Info still requires PIECE. Split still behaves as before, including its existing test, whose piece count should ignore a checksum file lying in the folder.